When the desktop program is ended by a signal such as SIGTERM, SIGINT or SIGHUP, it should shut down the same way as when the user closes the main window. That means the settings are saved, the dictionary unit is released so the next program can connect, and the exit status is clean. A second signal should still end the process at once.

Separately, the main window's bar sometimes gets no room above the panes. This happens when layout runs before the frame is first shown, for example when the failed-connect box comes up. After the frame appears, the bar must still sit above the panes.

In CFrameWnd::RecalcLayout, the rebar and the status bar take space only when IsWindowVisible reports them visible. IsWindowVisible also looks at the parents. So while the frame itself is still hidden, each bar counts as invisible even though its own WS_VISIBLE is set. The layout then gives the whole client area to the panes, and probably nothing recalculates it once the frame is shown. That is why the panes can end up covering the bar.

The fix is to test only the bar's own style bit, read through GetWindowLongPtrW with GWL_STYLE, in a small lambda used for both bars. I am not adding a recalc on the frame's first show, because that would fix only one path. The style bit expresses the real intent: the bar is meant to be shown. A bar that was hidden on purpose still has WS_VISIBLE cleared, so it still gets no room. A test should check that after the failed-connect path the rebar is taller than 40 and the pane's top equals the rebar's bottom.

For signals, CWinApp::Run is the natural hook because it knows m_pMainWnd. On entry it registers the main window's HWND with the signals module (SetEndSignalWindow, null if there is no main window). On quit it clears the registration before ExitInstance, so a late signal cannot target a dead window. The signals module is meant to turn the first signal into a WM_CLOSE for the registered window and let a second one kill the process. It should also leave SIGHUP alone if it was already ignored, as under nohup; that part still needs a look. Tests should run each of the three signals in a child process. They should check two cases: the main window's close handler exits with its own status, and a handler that ignores the close is killed by the second signal. A desktop test should check that the settings file is written, no box appears, and a fresh program can connect.